The test fake modem and the modem simulator each build their own command replies and block acknowledgements. The two copies can drift apart and already fill the unused reply bytes differently. Both should produce identical reply bytes from one shared definition.

Right now this header declares make_command_reply and make_block_ack, and the fake modem's source defines them. The command reply is COMMAND_REPLY_SIZE bytes pre-filled with 0xA5: code, device info, context word, then the check field at offset 14. The ack is BLOCK_ACK_SIZE bytes holding the tag and its check. ModemSession::command_reply in the simulator rebuilds the same layout from a zero-filled 14-byte vector plus its local append_check_field, and handle_record assembles its ack the same way. So bytes 10 and 11 of a command reply differ between the two, and any change to the layout has to be made twice.

I'll move both builders into tools/modem_sim/modem_replies.h and have the fake modem and ModemSession use them. The header stays in the tool rather than the tests, because the simulator should not depend on test code. Fault injection such as break_check_field and the wrong-tag ack stays in the simulator and is applied to the shared output. While I'm there, the simulator should switch from packet_code:: to the CMD_ constants the engine uses. The build files probably need the test target to link the new source. Existing tests that compare an ack against make_block_ack keep compiling through this include. They should still confirm that the fake's replies pass the engine's check-field validation.